When the database cannot be reached or does not answer (server down, a listener that never answers, a table locked past the query timeout, a mid-run outage), the tool files the affected bookings in the `.bad` reject file as if they had been refused. The operator then has to send the reject file separately, mixing bookings the database never saw with real rejects. A table lock also costs three timeouts before the run stops. The tool should instead stop at the first booking that gets no answer and write no rejects. Running the same command again should then finish the file, each booking once. Its exit code should show whether a plain retry will do or an operator is needed. A run turned away because the file is busy should keep the file for the next run.

Today an outage flows into the same path as a refused statement. With the server down, `ExpectEveryBookingAccountedFor` counts three reported bookings, and that count is exactly the reject file. With a silent listener, the first two bookings end up in `in.txt.bad`, and the repaired rerun exits 2 because those two still sit there. A held table lock gives three 57014 timeouts, the message "3 Anweisungen in Folge mit Zeitueberschreitung", and three rejects; the rerun then sends seven and exits 2. The mid-run outage helper even reruns on `in.txt.bad`. So a booking the database never answered about is treated as one it refused. That is wrong: the booking may not be wrong at all, and it may even have committed.

The fix is to separate the two. A booking is a reject only when a database saw it and said no, as with 42501 or 42P01. No connection, no answer, or a timeout stops the run right there, with no reject. The resume machinery already in place, with its progress record and the look-up of the first booking in doubt, then lets the same command carry on. I prefer this to keeping the reject file and trying to deduplicate later. The rerun already has to find out whether the last booking landed, and the reject file has no way to express "in doubt".

Exit codes need to say who acts next. Code 4 stays for "try again": a server down, no answer, the busy file, and a wrong password. psqlODBC reports that last one as 08001 just like a down server, so I cannot tell them apart and the next run simply tries again. A new 6 means the run waits for an operator. That covers an unknown data source (IM002), a resume against another target, and a progress record cut short. The "elsewhere" case in the silent-server test and the edge tests move from 4 to 6.

The lock test gets a new name, since the run now stops at the first timeout. It should finish well under 15 s, with one kFailure, one 57014, and the message "keine Antwort der Datenbank auf Satz 1: Lauf angehalten". No `.bad` should exist. The rerun should exit 0 with "10 Saetze kopiert" and all ten rows. The silent-server rerun should print "5 Saetze kopiert" and show B00001 through B00005. The server-down test should see exit 4, three 08001 lines, and no reject file, then a second run with nothing reported. The outage helper should expect exit 4 and at least one failure line. It should rerun `in.txt` itself, not `in.txt.bad`, and find `input.size() / 29` rows plus 10000 distinct numbers.

For the refused-login table I add a per-case exit for the cases where no connection opens: 4 for the wrong password and 6 for NO_SUCH_DSN. For those cases the run reports the message twice, once per booking tried, writes nothing to the table, and leaves no `.bad`. The cases where a connection does open keep the existing accounting.

A second concurrent run now also keeps what stands at the name as `in.txt.next.1` and says so in a second warning line, so that a terminal overwriting `in.txt` loses nothing. A third run after the first finishes should send nothing, exit 0, and remove `in.txt.next.1`, with the 1000 rows still unique. The shared `Busy` helper elsewhere has to accept the warning with or without that kept line.